When a backup set window closes, a log window can be left open if it was opened from a job's list of what went wrong rather than through the normal log command. That stray window outlives the definition it describes. Closing the backup set window should always close its log window as well.

The destructor of BackupSetWindow closes the log only when LogOpened() is true, calling CloseLog(). The problem is a second path. When a job's list of failures opens the log window directly, it probably does not go through the state that LogOpened() checks, so teardown skips it and the window stays up after its set is gone. I keep the existing LogOpened()/CloseLog() call, since it may do more than close the window. After it I call CloseLogWindow() without a condition, which closes the window whatever opened it.

CloseLogWindow() needs a look to confirm it does nothing when no log window exists and is harmless right after CloseLog() has already closed it. The call depends on the declaration in app/viewer/log_window.h, so that header has to be included. A test should open the log from a job's failure list, close the set window, and check that no log window remains. A second case should open it the normal way and check that teardown still succeeds.